Once a remote configuration is merged, a setting that the server took away (by sending an empty dictionary in place of its section) still reads as the shipped value. So the server cannot switch a section off: switches stay on, components are still made, texts keep their shipped content. A taken-away setting should count as missing. A plain read should raise, or answer nil when returnNilObjects is on. The program's readers and typed getters should get nothing and fall back to their defaults. The log level, which the program cannot do without, should keep its shipped value.

Today objectForKeyPathAfterMerge checks whether the merged accessor lacks the key path. If the shipped accessor has it, it logs "the merged configuration took away the setting at %@; the shipped value is read" and returns shippedObjectForKeyPath. Any setting below a section that a remote empty dictionary replaced therefore keeps its launch value. That defeats the obvious way for the server to turn a section off. The header documents this fallback as intended, so the header's contract has to change as well as the code.

In objectForKeyPath itself, I'll drop the fallback for taken-away settings, so they are missing like any other: a KInvalidArgumentException for "keyPath", or nil with returnNilObjects. The component-switched-on rule only makes sense for settings that nothing shipped, so I'll guard it with the shipped accessor lacking the path. This keeps the two cases from overlapping.

Raising is the wrong result for the program's own readers, though. A getter that throws because the server turned a section off would break the app instead of switching the feature off. So I'll add settingForKeyPath. For a taken-away setting it returns nil whatever returnNilObjects says, logs "it reads as nothing", and otherwise defers to objectForKeyPath. The header says every typed getter (BOOLForKeyPath, intForKeyPath, NSDictionaryForKeyPath and the rest) reads through it, so those answer NO, 0, nil or no selector. A setting that the shipped configuration lacks must still raise through the getters. Only the taken-away case gets softened, and settingForKeyPath handles that by checking isTakenAwayByMerge first. The log level is different: leaving it at nothing would decide which lines are written at all. So requiredSettingForKeyPath returns the shipped value in that one case, and KAFLog::logLevel reads through it. It converts an NSNumber or NSString itself, and anything else gives 0.

The predicate isTakenAwayByMerge requires several things: merged_ is set, referenceDepth_ is 0, readingShipped_ is off, the merged accessor lacks the path, and the shipped accessor has it. The depth and shipped-read conditions matter. Inside reference resolution, a target that the merge took away must still count as resolving to nothing, so that the existing rule applies and the value at the path reads as shipped. A reading of the shipped configuration must never be treated as "taken away". The predicate may run before the merged accessor exists, so it builds fileDictionaryAccessor first. I'll also expose hasMergedConfiguration for callers that need to know.

Other callers change along with this. The passcode manager's item address and failed-attempt maximum move to settingForKeyPath. The bundle-file conversion reads through settingForKeyPath and returns quietly when the name was taken away. It must not raise for a non-string there, so the header comment on NSBundle_convertBundleFileNameAtKeyPathToFilePathInBundle needs updating. The application identifier in log lines probably has to be left out when the merge removed it. Other readers that call objectForKeyPath directly still need a look, to decide whether they want settingForKeyPath.

The test should replace a tree with an empty remote dictionary and check both returnNilObjects settings. It should cover a leaf, a nested dictionary and a string: hasObjectForKeyPath is false, objectForKeyPath raises or answers nil, and BOOLForKeyPath, intForKeyPath and NSDictionaryForKeyPath answer nothing, with the "reads as nothing" log line. A reference into the removed tree should still give the shipped result, and requiredSettingForKeyPath should give the shipped leaf. A path that nothing shipped should still raise through both objectForKeyPath and a getter.